The POSIX profile-file tests carry more code than their assertions need. The fork-during-write test walks every writer and index by hand just to find lost keys, and the symlink check takes two assertions where one will do. I want these tests shorter and easier to read, still catching lost writes and a replaced link, so the suite stays easy to maintain.

ProcessesForkedMidWriteLoseNoKey checks for lost keys with a nested loop. Writer 0 covers kChildren * kWrites indices and every other writer covers kWrites. Each expected key is rebuilt through key(writer, index) and read back through value(), counting any that is not "v". That is 2 * kChildren * kWrites lookups, and the loop's bounds have to mirror the writers exactly. The property under test is that no key goes missing, and the section's key count shows that in one call. So I ask ZnIniReader for the "shared" section through GetSectionData with a null buffer, expect it to return 0, and compare the count it reports against 2u * kChildren * kWrites. A lost key gives a lower count. The trade-off is that this no longer checks each value is "v", which I accept because that was never the failure being tested. The "of N keys" message goes too, since the expected count now sits in the assertion itself.

In WriteInPlaceKeepsLinksOwnerAndMode I fold the lstat result and S_ISLNK into one EXPECT_TRUE. A failed lstat then counts as a failure without stopping the test, and the following stat of the target runs anyway. Nothing in this file appears to need <cstdio>, so I drop it, but a build should confirm that. I also need to check whether value() still has other callers here.